Several console windows and menus each keep their own private helper that turns a catalogue text number into a QString. These copies are identical, so any change to how catalogue texts reach Qt has to be made in each one. Each file should instead use one shared conversion.

In the information menu, each file keeps an anonymous-namespace Text(int) that wraps CatalogueText in QString::fromStdString. It labels the Information menu and its reactivity balance action. The same helper exists almost word for word in the trend windows, the snapshot menu, the exercise panel, the reactivity window and the trend window. The only difference is the parameter name, key, n or number. I am putting one QCatalogueText in a new catalogue_qstring.h next to catalogue.h. That keeps the Qt dependency out of the catalogue itself. Every caller then includes the new header and drops its local copy.

Here the anonymous namespace held nothing but that helper, so it goes as well. Its two calls become QCatalogueText, with the same keys and object names. The conversion stays fromStdString, so the texts should come out the same. A test should check that the menu title and the ReaktivitasMerleg1 action text still equal the catalogue entries.